The file-system abstraction that transfers run over is named as though it can only ever be a remote server. Its interface, capabilities record, and read/write callback types all carry "remote" in their names, and so does the header they live in. That misleads anyone who wants to put another backend, such as a local folder or a test double, behind the same calls. I'd like the abstraction to have a neutral, general name everywhere it is used: the transfer job, the FTP backend and the test helpers. Behaviour must not change at all.

The transfer code here takes an `IRemoteFileSystem&` wherever it talks to the other side. That covers the anonymous helpers `RemoteSize`, `RemoveLeftover` and `ServerSizeConfirms`, and the `CTransferJob` members `CopyDown`, `CopyUp`, `StoreAndRename` and `StoreDirectly`. None of them needs anything remote-specific from the type. They call `Capabilities()`, `Size`, `Stat`, `Remove`, `LostConnection` and `Reconnect`, which describe a file system in general. The "remote" in the type name only says which side of the copy the object sits on in this job. That is the job's concern, not the interface's.

The fix is a pure rename of the abstraction to `IFileSystem`, and of its companion types to match. The capabilities struct becomes `FsCapabilities`, and the sink and source callback types become `FsSink` and `FsSource`. The header moves from `net/remote_fs.h` to `net/file_system.h`. I considered keeping the old names as aliases next to the new ones to soften the change. But that leaves two spellings of one type in the code, and nothing forces later code to pick the new one. The set of users is small and all in-tree, so a clean switch is cheap and leaves no ambiguity.

I am deliberately not renaming the parameters or the helpers in this file. The argument is still called `remote` and the member stays `remote_`. `RemoteSize` and `RemoveLeftover` keep their names, and their comments still speak of the server. Within a transfer, that object really is the far side, and the name documents the role rather than the type. Only the type on each signature changes, so the bodies of `CopyDown`, `CopyUp` and the store paths stay exactly as they are.

Other places must move in step or the build breaks. The transfer header declares these same members, plus `Work`, `Copy`, `Finish`, `FinishFolder`, `RefreshUploads`, the constructor, and `RemoteFolderMaker::Make`. It needs the new include and the new type on each of those. `FtpFileSystem` derives from the interface, so its header and source must rename the base class. They must also update the `Capabilities` return type, the `Read`/`Write` parameter types and the `OpenAnother` return type. The test helper `Transfer` and its header take the interface by reference and must follow too. Any other implementer or caller, such as test fakes, is probably affected in the same way and still needs a look. The override keywords on `FtpFileSystem` help here: a signature that still says `RemoteSink` after the base changed will fail to compile rather than silently stop overriding.

There are no behavioural edge cases, because no logic moves. The one risk is a stale include of the old header. That would fail loudly once the file is gone, or quietly if some copy of it survives. So I will make sure the old header no longer exists rather than leaving it behind.

For testing, the main guard is that the whole tree, tests included, compiles against the new names with no alias in place. The existing transfer tests cover up, down, store-and-rename, direct store and size confirmation. They should keep passing unchanged, since the change is meant to be invisible at runtime. I do not plan a new test specific to the rename. If anything, a minimal in-test implementation of the interface would show that a non-remote backend fits it.